When a traffic tile request fails, the service starts a pause before tiles are asked for again. A request that was already queued behind the failing one does not honour that pause: once the failure comes back, the queued request goes straight out. It should wait out the pause instead. It should not be sent while the pause runs, and the view should be told to look again once the pause ends so it can re-request its tiles. Without this, a failing server gets a request inside the window meant to give it room to recover.

As I understand the current flow, the pause check runs when a request is made. If the data source is busy, the request goes into a queue. When the answer in flight arrives, the next queued request is sent. A request queued while the previous one was still outstanding passed the check before any failure existed. So when that outstanding answer turns out to be a failure, such as a 503, the queued request is sent right away, even though the failure has just started a new pause. That is the gap.

The fix belongs where the queue is drained, not where requests are taken in. After a failed answer, I check whether a pause is now running before sending the next queued request. If one is, I drop the request rather than holding it. Once the pause is over, I post the kDataEventTraffic notification so the view re-asks with whatever it currently shows. Keeping the request and sending it later would mean sending tiles for a view the user may have moved away from, and it would need its own timer anyway. Re-asking through the normal path also runs the pause check again.

One edge case is that the request has to stay dropped even if the failure never gets reported through another path. Another is that the notification must come only after the pause, not right after the failure. The test should queue a second request behind a slow failing first one. It should check the second request is queued, then that only one request went out by the time things go idle. It should then wait for the traffic event, ask again, and see a second request go out.